The plug-in has a single program, but that program has no name: getProgramName returns an empty string for it. JUCE's VST3 client lists this program in a program list, and hosts and validators expect every entry there to be named. The program needs a proper name so the plug-in passes those checks.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, so there is exactly one program. getProgramName ignores its index and returns an empty string. JUCE's VST3 wrapper publishes that program in a program list, so the list ends up with a blank entry. Hosts and validators object to that. I'll return "Default" for index 0. For any other index I'll keep returning an empty juce::String, since those programs don't exist and shouldn't appear to.

I could also make changeProgramName store a name. But setCurrentProgram and changeProgramName are deliberate no-ops, so renaming stays ignored and the name stays fixed. The processor test that checks the fixed answers has to change. It should expect "Default" for index 0, both before and after a changeProgramName(0, "renamed") call. It should also expect an empty string for index 1, which pins down the out-of-range case.